The test support header, and the test sources around it, do not match the project's automatic formatting style. The backslash column in the sandbox-skip macro sits far to the right of the longest line. Trailing comments in the syslog-record and process-result structs line up inconsistently. A formatter run over the tests would therefore rewrite them, and that noise would show up in unrelated reviews. The wanted outcome is that the header is already in the formatter's output style, so a format check passes, with no change in behaviour.

Right now NAMREG_REQUIRE_SANDBOX pads its continuation backslashes out to a fixed wide column, well past the longest body line, which ends with the GTEST_SKIP message. The formatter wants those backslashes one space after the longest line. In SyslogRecord, the comments after facility, severity, ident, message and raw are off by a column from where the formatter puts them: two spaces after the longest declaration. In ProcessResult, out, err and seconds carry comments that were hand-aligned with the exit_status and term_signal lines above. The formatter probably treats the uncommented timed_out line as a break between comment blocks, so it wants those three comments aligned only with each other.

I'm fixing this by matching the formatter's output exactly rather than tuning its config to accept the hand alignment. The other test files are being reflowed the same way in this pass (long string literals split, lambdas passed to dns.Start broken across lines, a one-line OpenSyslog body expanded), so the config stays fixed and every source conforms to it. Hand-editing to a different alignment would just be undone on the next run.

Nothing semantic moves. The macro keeps its do/while(0) shape, the same EnterSandbox call and the same skip text. The struct members keep their types, defaults and order. There is no new behaviour for a test to pin down. What checks this change is that the existing tests still build and pass, and that running the formatter over the test directory afterwards produces no further edits.